The spectrum window shows curves but gives no way to read exact values. When I hover the plot, I cannot see the frequency under the pointer or each channel's level there. I cannot see the current peak at a glance, and I cannot get the spectrum out of the program for a report or a spreadsheet. Please add a hover readout of frequency and levels. Add an optional peak line under the plot that can be switched on with a "Show Peak" checkbox and is remembered between sessions. Add a right-click "Save Spectrum as CSV..." entry.

Today TFormSpect draws its frame in DrawSpectFrame and renders the curves from the `rows` copied under DataLock, in either linear or log mode. The scale panel offers only the log checkbox, the two trackbars and a close button, so nothing exposes numbers. The shared TViewForm base now gains a pointer readout (AttachReadout plus a virtual ReadoutText), a context menu with a virtual AddExportActions hook, and atomic PNG saving. The spectrum view should use those hooks and not build its own hover handling. So I override ReadoutText to report the frequency at the pointer and the drawn level of each shown channel. I override AddExportActions to add the CSV entry, and I give the view a SaveSpectrum that writes through QSaveFile, so the file appears whole or not at all, using readout::SpectrumCsv.

The peak line needs room beneath the plot, so SpectPlotRect takes the SpectShowPeak setting. CheckPeakClick stores the flag and redraws the frame. DrawPeakLine runs after the frame is drawn and again on each Rendered signal, so the text tracks live data. When the line is off or the canvas is null, it clears peakLine. The render paths call PanelSpec->RequestRender instead of update, probably so Rendered fires reliably. A test should check that PeakLineText is empty while the line is off and holds text once it is on. It should also check that SaveSpectrum returns an empty string on success, and a reason when the path cannot be written.